The conversion between the settings file's 0x00BBGGRR colour values and QColor sits in the exporters. The viewer and the multi-image sheet depend on it, or carry their own copy. All windows should share one conversion from the platform layer, so stored and chosen colours stay consistent everywhere.

Right now the exporters header declares FromColorRef and ToColorRef. The HTML form's SetEditColors and chooseColour call them unqualified, and so do the movie form and the viewer, while the test choosers reach them through exporters::. The multi-image sheet goes its own way. It has a local colourOf and tcolourOf that do the same byte shuffling, and that second copy could drift from the first. Colour handling already lives in the platform dialogs header next to colourDialogs, so I'm moving the pair there. I'm declaring them in namespace platform beside that header's other helpers and pulling in <cstdint> for int32_t.

In the HTML form, the call sites just need the platform:: qualifier. The signed/unsigned casts around back, text and colour don't change. I'm deleting the old exporters declarations so no stale path remains. I also need to check that any definition behind them is removed, since it would probably collide or linger unused. In the sheet, colourOf becomes a thin wrapper and tcolourOf goes away. The test choosers then include the dialogs header. A test should confirm that red, green and blue come out of the low, middle and high bytes. It should also check that a value round-trips through both functions unchanged.